On Windows the desktop app cannot apply an update yet. Once an update's setup has been downloaded and verified, the app should launch that setup and then exit on its own, so the setup can replace the program's files and start the new version.

Right now run_desktop builds the WindowsPlatform from config, builds the Host on top of it and starts it, all inside one try block. Nothing gives the platform a way to install an update. For the Windows case, installing means running the verified setup, and that setup cannot overwrite files while this process still holds them. So the installer has to start the setup and then end the program. I'm giving the platform a SetupUpdateInstaller through set_update_installer. Its callback quits the platform's loop with exit code 0, so shutdown goes through the normal loop teardown and the process does not die abruptly.

The callback keeps a raw pointer to the platform rather than capturing the unique_ptr. That holds only while the platform owns the installer and so outlives it. It also has to be set before the Host is built and started, in case the host checks for updates during startup. Still to look at: how Host reaches the installer through the platform, and whether quit(0) ends run_desktop cleanly. A test should check that install starts the setup before it calls quit, and that the loop exits with 0.